Before the audio is opened, the download thread first fetches the file that holds the requested time. Today it always starts that file from its first byte, even when part of it is already stored. The first check of that transfer then finds that the real missing piece lies further on and aborts it, so a restarted download wastes a request, re-fetches bytes it already has and causes an abort. The requested file should instead resume at the first byte it lacks, like any other missing piece, and a file that lacks nothing should not be fetched at all.

Right now `WebPieceChoice::Choose` asks `PreferredDownload` for a file name and builds a `WebPiece` with only `file` set, so `from` and `to` stay at their defaults. A piece like that means "the whole file from its start". `PreferredDownload` skips a file only when it is refused, or when it is empty and its present end has reached its size. A file that is half there, with a header, still counts as preferred and is requested again from byte 0. Then `JudgeRunning` compares the running transfer with the next missing piece. That piece starts further into the same file, so the transfer is aborted straight away and restarted at the correct byte.

The rules for what a file lacks already exist. They sit inside the loop of `CArrayVelmAudio::GetNextMissingPiece`: skip a file of size zero, one outside the range, one that is refused or whose header is unavailable. Ask for the whole file when it has no own format. Otherwise take the first gap from `FindMissingAfter`, clipped to the byte of `rangeEnd + 1`, or else the tail from the present end, moved forward to the byte at `position` when that is later. I don't want to copy that logic into `WebPieceChoice`, where it could drift from the original. Instead I'll move the per-file body into a public `MissingPieceOf(file, position, rangeStart, rangeEnd, from, to)` that returns a bool, and have `GetNextMissingPiece` loop over it. The `continue` statements in the loop become `return false`, and each return of a name becomes `return true`. The loop still starts at `IndexAtOffset(position)` and returns the name of the first file for which `MissingPieceOf` returns true.

`PreferredPiece` then calls `MissingPieceOf` for the file found at the requested time. It passes the file's own start offset as position and rangeStart, and its end offset as rangeEnd, so the whole file counts and nothing is clipped. It fills `piece.from` and `piece.to`, and sets `piece.file` only when something is missing. This also makes the old ad-hoc skip rule redundant. Refused files and files whose bytes are all there without a header are already passed over by `MissingPieceOf`, and a file that lacks nothing returns false. `Choose` then goes on to `NextMissingPiece`. Its header comment changes to say that it returns what the file lacks from its start.

Locking needs care. `MissingPieceOf` takes `m_mutex` itself. It is called from `GetNextMissingPiece`, which already holds that mutex, and from `PreferredPiece`, which holds `files.GetMutex()`. This only works if that mutex is recursive, which it probably is. I need to confirm that before relying on it.

One detail moves with the split. `*from = 0` now happens inside `MissingPieceOf`, per file, not before the range check in `GetNextMissingPiece`. On its early returns, when position is out of range or has no index, `GetNextMissingPiece` no longer writes `*from`. Its callers probably read `from` and `to` only when a name comes back, but I should check that. `*to` was already left untouched on those paths, and `MissingPieceOf` still sets both outputs whenever it returns true.

The test should make the server hold each transfer after one chunk of 100000 bytes, request a time in the second file, and start the thread. The first segment request must be `Segment 0 <size> <second file>`. After stopping, the file's present end must be above zero. After clearing the calls and restarting, the first segment must start at that present end and end at the file's size, and no `Abort` may appear. That last check pins down the wasted abort this change removes.